Removing children one at a time costs too much on large parents. Taking a parent's children off from the last to the first should find each child at once, so the total work grows about linearly with the number of children, not quadratically. Any speed-up must keep behaviour exactly as it is today. Removing from the back, the front or the middle must leave the other children in their order. A child that appears in the list twice, because a script cleared its parent link and added it again, must still lose its earlier entry first.

As far as I can tell, removeChild locates the child by scanning the children vector from the front, which is probably why a parent emptied from the back degrades badly with thousands of children. A companion benchmark removes N children from the last to the first and expects each one to be found at once. The listener benchmarks in the event dispatcher make the same point for one-by-one removal. The obvious fix is a cheaper lookup, such as searching from the end or using an index the child keeps. That raises a correctness question I need to settle before writing the code: which entry goes when the same node sits in the list more than once.

That duplicate case is real. A script can call setParent(nullptr) on a child and then addChild it again, which leaves two entries for the same pointer. Today the earlier entry is the one removed. A naive search from the back would remove the later one instead, and the child order a user sees would change silently. So the faster path has to keep the semantics of removing the first occurrence. One way is to confirm that no earlier match exists, or to fall back to the forward scan when the recorded position does not match. Whatever lookup I pick, it must stay correct after removals shift positions in the vector.

The test should pin down exactly these things. I add 2000 tagged children and remove 500 from the back in reverse order, 500 from the front and one from the middle. Then I check the count and every remaining position against a reference vector. After that I duplicate the child at index 10 and remove it once. Index 10 should now hold the next child and the last entry should be the duplicate. A second removal should restore the original last child. The test releases the parent and clears the pool at the end so nothing leaks into later tests.